Turning a picture in the main window's preview gives no feedback: there is no progress while it runs, and the pointer does not show that work is going on. The enlarged view already handles this well. The preview should turn with the same feedback, using the main window's own progress bar and preview area. Afterwards the bar should disappear, and the preview's own pointer (a pointing hand) should come back. An empty preview should stay empty without errors. Users then get the same response wherever they rotate a photo.

The enlarged view already turns a picture while showing progress and a busy cursor; rotationProgressAndCursor covers that. That behaviour is probably tied to the enlarged view's own widgets, so the main window cannot reuse it. It would otherwise have to copy the rotation loop or open an enlarged view just to turn its preview. Copying would let the two paths drift apart. Going through the enlarged view would bring in a window and decoding the main window does not need.

So I'm moving the rotation into a small free function in a new imaging/PreviewRotation.h. It takes the image, the direction, a progress bar and the widget whose cursor changes, and returns the turned image. The main window passes its own bar and preview label, and the enlarged view can probably call the same function. Its build entry needs adding, and the main window's rotate actions need wiring to it. The function has to restore the area's previous cursor, not reset it to the arrow, because the preview uses a pointing hand. The bar must be visible while its value changes, end at 100, and be hidden afterwards. A null image must come back null. The bar and area may be null, since an empty preview has nothing to report.

The test builds a 4×2 image with red at the top-left and green at the bottom-left. After a clockwise turn it checks that the size is 2×4, red sits at (1,0) and green at (0,0), which pins the direction. A valueChanged hook records that the bar is visible at every update. The test then checks the bar is hidden at 100 and the pointing-hand cursor is still on the label. Last, it calls the function with a null image and null widgets.